The driver has several private copies of the same small register helpers: one-byte read and write wrappers, read-modify-write routines that differ only in style, and the rule that the receive FIFO trigger applies only above 1200 baud. The device start and UART FIFO probe code carries its own versions, plus bare masks like 0x7F, 0xF0 and 0xC0. These copies can drift apart, and the probe's habit of treating a failed read as zero is not stated anywhere. I want this code to use one shared definition of each, with no change in what reaches the chip.

Today this file defines its own ReadByte and WriteByte in an anonymous namespace. Both wrap ReadRegister and WriteRegister with a length of 1. The read starts from zero and ignores the status. StartDevice reads PIN_OUTPUT_REG by hand. Only if that read succeeds does it record ChipMode from the value read, keep the upper nibble, OR in PIN_OUTPUT_CONTROL and write the result back. ProbeUartFifo uses ProbeTriggerMinimumRate (1200) to choose the FCR trigger and IirFifosEnabled (0xC0) to decide whether FIFOs are present. It clears the divisor-latch bit with a literal 0x7F. Other files repeat the same ideas. The baud-rate code has UpdateRegister and its own WriteByte. The open path has a lambda-based ModifyRegister, another WriteByte and a FifoTriggerMinimumRate. The power code even has a ReadByte/WriteByte pair that means atomic field access, not register access. Same names, different meanings, each copy free to drift.

I will move all of this onto shared helpers. There will be one-byte register read and write functions, one bit-level read-modify-write that takes a clear mask and a set mask, and one function that turns a rate and the configured trigger into FCR trigger bits. The IIR FIFO mask becomes a shared constant. I prefer a clear/set pair over the lambda form in the open path: every existing caller fits it, and it keeps the rule in one place. That rule is that a failed read writes nothing and returns its status. In StartDevice I need the value that was read, to derive ChipMode, so the helper should hand it back through an out parameter. I still need to confirm whether that out value is the value before or after the change. If the chip-mode bits are ones the clear mask keeps, both give the same ChipMode, but I should not lean on that without checking. ChipMode stays set only on success, and Started is still written to 1 either way.

The probe deliberately reads an unreadable register as 0 and ignores write status. I keep that behavior, but I name the local wrapper ReadOrZero and add a comment, so the choice is visible. It does not take the name of a general helper. The 0x7F mask becomes the complement of LCR_DIVISOR_LATCH_ACCESS. The ~ promotes to int, so the result gets an explicit UCHAR cast where it is passed as a byte.

The edge cases are at the boundaries. The trigger rule is a strict comparison, so at exactly 1200 baud the trigger bits must stay 0 and only higher rates use RxFifoTrigger. The shared function has to keep that, because the probe, the open path's FCR value and the baud-rate path all depend on it. The PIN_OUTPUT_REG clear mask has to equal the low nibble, so that the old "& 0xF0" keeps the same bits. LCR_DIVISOR_LATCH_ACCESS has to be 0x80, or the probe's LCR writes change. I will check both definitions in the register header.

The other copies go in the same change. The baud-rate file's UpdateRegister, WriteByte and FifoTriggerMinimumRate, and the open path's ModifyRegister, WriteByte and threshold, all move to the shared helpers. The open path's mode-flag and port-setup handling should also become clear/set calls. The power code's atomic byte accessors should probably go to a shared flags header, so the name ReadByte no longer means two things.

A test should pin down the trigger bits at 1200 and just above. It should check that StartDevice writes nothing and leaves ChipMode untouched when the pin read fails. It should check that a successful start writes the upper nibble of the read value ORed with PIN_OUTPUT_CONTROL. Finally, it should record the probe's exact sequence of register reads and writes against a fake chip, both with and without FIFOs, and compare it with today's sequence.